The decimal skill test has no question where the pupil reads a decimal number written out in Arabic words and types it in digits. Frame F7 needs it: an instruction, the words in a centred label `ap7`, an answer box `Tk7` and an answer button. The whole part should run from 1 to 99 and the decimal part from 1 to 998. The words should name tenths, hundredths or thousandths by the size of the decimal part. A typed answer should count as right when its value matches, whatever trailing or leading zeros it has. A wrong answer should put the focus back in the box.

The decimal questions today are place value in F8, ordering, rounding, and sum and difference. Each has a generator in the data layer, a judge function and a QuestionFrame subclass. Their tests drive them with a ScriptedRandom, or with the window's queued random, and check the exact text the pupil sees. The words-to-digits question is missing. I will follow the same pattern: a plain struct holding whole, decimals, the words and the key, a maker that takes a Random, a judge that takes the question and the typed text, and a DecimalFromWordsFrame that holds the label and the line edit.

For the maker, I reseed once, then draw the whole part with drawWhole(random, 99, 1) and the decimal part with drawWhole(random, 998, 1). The unit depends only on the decimal part: below 10 it is "من عشره", below 100 it is "من مئه", and from 100 up it is "من الف". I build the words from NumberToArabicWords, the word "صحيح  و", the unit, and double blanks between them, trimming the pieces with trimSpaces. The converter probably leaves trailing blanks of its own, so the exact spacing in the result is whatever these pieces give. The tests pin the full strings, spacing included, so the label text cannot drift without being noticed.

The key is the one real subtlety. The decimal digits go after the point exactly as they are, so 45 is "12.45". Ten hundredths therefore becomes 12.10, and a hundred thousandths becomes 5.100. I do not scale by the unit. Instead, I join the whole and decimal texts with a point and pass the result through numericValue and then numberText, which gives the canonical "12.1" and "5.1". This also makes the key directly comparable in the judge.

The judge normalises both sides the same way: it takes numberText of numericValue of the typed text and compares it with numberText of numericValue of the key. This makes "12.3450", "012.345" and a leading blank right, along with "12.10" and "12.100" against "12.1". Comparing raw strings would wrongly reject those, and comparing doubles with a tolerance would need a threshold that nothing else here uses. A comma separator, a truncated value, an empty box, letters, and a 400-digit run of nines must all come out wrong. I expect "12.34500000000001" to match because numberText probably rounds it back to 12.345. The test is what will confirm that.

The frame places itself as F7. It has the instruction label, the centred, word-wrapped `ap7`, the `Tk7` box and a `Command8` answer button. Its generate call shows the frame, makes the question and sets the label. Its judge returns Right on a match and otherwise focuses the answer box. The picture test of the decimal frames now needs this frame first in its list, with its own queued draws, so the later frames still get their draws in order.

The tests should pin the words and the key for each unit boundary: 5 tenths, 45 hundredths, 345 thousandths, 10 as hundredths, 9 and 99 at the top of their bands, and 100 as thousandths. They should also cover the lowest draws giving 1.1, and the top draw staying in range at 99.998. Each case should check for exactly one reseed. Small helpers that turn a wanted whole part or decimal part into a draw keep those rows readable. The frame test should check the label text, that a wrong answer moves the focus from the window into `Tk7`, and that the right answer is accepted.